Our settings code claims to read and edit INI files the way Windows' own profile functions do, but nothing checks that claim against Windows itself. The test helper can report windows, metrics, memory and more, yet it cannot say what the system reads for a given file, section and key. I want a helper command that returns exactly what Windows reads for one key, as UTF-8, and says clearly when the key is missing rather than empty. Then tests can compare our parser's answer with the system's answer on the same file.

The probe is a small command-line tool that tests run. It takes a command and named arguments, writes `key=value` lines to an output file through `Report`, and exits with 0, 1 or 2. It has nothing that touches INI files. Our `IniDocument` reproduces the rules of `GetPrivateProfileString`: quote stripping, trimming, case-insensitive names and a value limit of `kMaxValueBytes`. The only way to check those rules against the real thing is to ask the system. That is the job of this new command. Deliberately, it does not use our own reader.

The hard part is telling a missing key apart from a key with an empty value. If the default passed to `GetPrivateProfileStringW` is empty, both cases come back as an empty string. Checking the returned length does not help either. So I pass a sentinel default, framed by `\x7f` characters, that no real settings value will plausibly hold. I then compare the buffer against it. A match prints "absent" and returns 1, which fits the existing "nothing matched" exit code. Anything else prints "value=" followed by `ToUtf8` of the buffer and returns 0, so an empty value comes out as a bare "value=". The buffer is 2048 wide characters. Note that the header comment describes a 2048-byte buffer, so a test near the length limit needs care about which unit is being compared.

The rest is wiring. I add `--file`, `--section` and `--key` to the argument loop and give the usage text a matching line. Dispatch requires only a non-empty file. An empty section or key is still passed as an empty string, not a null pointer, so it is a lookup of an empty name and not an enumeration. The system decides the file's encoding itself, probably from a byte-order mark, which is exactly the behaviour we want the comparison to capture.

Tests built on this should pin down several cases. A missing key must give "absent" with exit status 1. A present but empty key must give "value=" with status 0. A quoted value must come back without its quotes. Padding around the value must be trimmed the way the system trims it. Names must match regardless of case. Non-ASCII values must round-trip through UTF-8. For each of these, the parser's `Get` answer on the same file should match the probe's answer.